The response fuzzer only checks that the body kept stays within its size limit. It should also catch a response header that grows past the client's per-response budget, and a redirection that sends the client to a scheme other than http or https.

Today the fuzz target cuts the input into chunks, feeds them to the client as a response, closes it with CloseForTest, and traps only when the body stream holds more than the limit. The client now keeps each response's state apart and caps a response header at THttpCli::kMaxHeaderBytes. It also works out the scheme of a Location reference and refuses anything but http or https. The fuzzer should assert both invariants, not just trust them.

After the client closes, I add up the lines of ResponseHeader(), counting each line plus one byte for its end, and trap if the sum passes kMaxHeaderBytes. If the client counts line ends as two bytes, this sum is a lower bound and the check errs toward not trapping. I then require Location() to start with "http://" or "https://", so a relative or "file:" reference that slips through resolution still traps. This only holds if the fuzzer's starting URL already uses one of those schemes, which I need to confirm. Using std::string directly needs <string>.